When a calendar rebuild skips or leaves out files, users cannot see which ones or why. Broken or endless files just vanish from the plan. The planner should count these files and, from the help menu, show a readable list naming each file and its reason.

The Dialogs interface has message, question, input, colour, file, folder, about and address calls, but none of them suits an open-ended list of lines. A message box with many file paths would grow past the screen, and the about box is built for caption and description. So I am adding a pure virtual report call that takes a title, an intro text and the lines. Every implementation must then override it. The Qt one builds a dialog with a word-wrapped label and a read-only, non-wrapping QPlainTextEdit, plus a Close button. The stream one writes the intro and the joined lines. The scripted one records a new Report kind and keeps the lines. The header here also declares the override for its own concrete class, which beginWait/endWait show as empty.

The planner test should pin down several things. A broken .ics makes the "Calendar files left out" action visible. Triggering it records a Report whose title and lines are exact, each line being the path plus its reason. Once the file is removed and the plan reloads, the action hides and the status clears.